The thread-signal nudge test file has its helpers inside an anonymous namespace directly under `vantox`. It carries no marker for the test runner's threads group. Its local names should be scoped to this test file, and it should be tagged with the threads label so threading tests can be selected together.

The file tests how the sound thread's sleep reacts to nudges and stops. Its helpers, such as the `Clock` alias for `std::chrono::steady_clock`, live in an anonymous namespace nested straight inside `vantox`. Internal linkage already keeps them from clashing across translation units. The problem is that they share the `vantox` scope with everything the header brings in. A later `Clock` or helper added to `vantox` by `platform/thread_signal.h` or another include could then be ambiguous or shadowed in this file. Wrapping the anonymous namespace in a named `thread_signal_test` namespace gives each test file its own scope, and the closing braces have to stay in matching order.

I also add a "ctest label: threads" comment next to the header comment. The label only takes effect if whatever collects test labels reads it, and that is probably the build scripts, which still need a look. I can't add a behaviour test for this. The check is that the file still compiles, the tests keep their names such as `ThreadSignalNudge.AStopEndsANudgedSleepAndTheWaitSaysSo`, and they still pass.